Opening the embedded SQLite database behaves badly when another program holds a lock on the file. Each setup step (runtime install, server library, catalog read) waits up to ten seconds on its own, and the error that finally surfaces does not say the file is locked. The wait should be configurable with a `busy_timeout` option in seconds, both in the connection string and in the parameter list. Setup should wait once, for that timeout in total. If it runs out, the connection should fail with a clear ORA-00054 "resource busy" error rather than continuing over a partly read catalog. Connection strings and parameter lists should also be able only to switch the server library off, never name one to load. Error messages should not echo option names or the string itself.

Right now the `SqliteConnection` constructor opens the file and calls `sqlite3_busy_timeout(db_, 10000)`, then runs the setup steps in a row. Every statement those steps issue gets its own ten-second allowance. Under a lock held by another program, opening can therefore stall for a multiple of that. When a step finally fails, the catch block closes the handle and rethrows whatever the step raised. The caller learns nothing about a lock. Worse, if the catalog load half succeeds, the session would compute with wrong types. So a lock during setup must fail the whole connection.

I want one deadline for the whole setup. I move the steps into a `setUp` method that records `setUpDeadline_` as now plus the configured timeout. It installs a busy handler that sleeps in slices of at most 20 ms and gives up once the deadline has passed. Only after setup succeeds do I switch to `sqlite3_busy_timeout` with the same value, so later statements wait up to the timeout each, as before. That call also replaces my handler, so the `this` pointer it holds never outlives setup. In the catch block I read `sqlite3_extended_errcode` masked to the primary code before closing the handle, because the handle is needed to read it. If the code is BUSY or LOCKED, I raise `kResourceBusy` with the path and the timeout in seconds. Otherwise I rethrow as now. The `prepareConnection` call leaves this setup sequence. I still need to check where the private copies of the global temporary tables get created afterwards, since the header still lists that step.

The timeout comes from `busy_timeout` in the string or `BUSY TIMEOUT` in the parameter list. Values are whole seconds from 0 to 3600, stored as milliseconds in `busyTimeoutMs`, with a default of 10000. Anything else, whether negative, over an hour or not a number, is an `EDatabaseError`. Zero is valid: the handler sees a deadline that has already passed and fails at once.

The connection-string parser today splits on ';' by hand, with no quoting. A path containing ';' therefore cannot be expressed. I replace it with the shared `parseConnectionDetails` from connection_string.h, whose target becomes the path. `create` counts only when it has no value. The unknown-option error now gives the option's position rather than its name, because a misplaced password could be sitting in that spot. The driver dispatcher should likewise stop quoting the whole string, which is why it moves to `splitDriverName`.

For the server library, the rule is that code loads only from `OFFAL_DB_SERVER_LIBRARY` or from the default file beside the library. Both the `server_library` option and the `SERVER LIBRARY` parameter accept only "none" or empty. Any other value raises an error that points to the environment variable. `loadServerLibrary` then takes a flag instead of a path. The header comment and the public API notes have to say this. The server-library tests that used to pass a path must switch to setting the environment variable and unset it in TearDown.

Tests should cover these cases:
- A second connection holding a write lock makes opening fail with ORA-00054 after roughly the configured timeout, not a multiple of it.
- `busy_timeout=0` fails immediately.
- Out-of-range and non-numeric values are rejected.
- `server_library=none` is accepted, while a path is rejected.
- An unknown option's error text does not contain the option's name.
- A quoted path containing ';' opens the right file.